When signing, `--file -` together with `--pin-from stdin` asks standard input to supply both the data and the PIN, and a bad `--pin-from` value is not caught at the start. Both mistakes should be rejected as usage errors before any input is read.

Today cmdSign checks `--algo` and the `--file`/`--hash` choice first. Then it builds the digest, which with `--file -` probably drains standard input. `PinSource source` is declared only after that, next to `ReaderChoice` and `OpenedKey`, so the `--pin-from` value is probably parsed there too. That means a wrong value shows up only after the file has been read. Worse, a stdin PIN source after `--file -` finds nothing left to read and fails in a confusing way, or signs with an empty or wrong PIN.

I'll move the declaration up with the other argument checks and parse it through pinSourceFromName. An unknown name fails with EXIT_USAGE and the message that it must be prompt, stdin or pinpad. A second check refuses the pair of file "-" and PinSource::Stdin, with a clear message. The later code that used `source` then needs a look so it doesn't parse `--pin-from` again. It should probably reuse the value, and I should confirm an absent `--pin-from` still maps to the default. Tests should assert both usage errors, and show that nothing is read from stdin when either one fires.